Today every reset command is a shell command line that the runner hands to /bin/sh -c with the item's path appended, so each path has to be shell-quoted first. Item names with quotes, spaces, odd bytes or shell syntax depend on that quoting being exactly right, and one slip means the shell splits, expands or even runs part of a name. Commands should instead start their program directly, with the item passed as one argument byte for byte. A program that cannot be started should still end its task with a clear status and reason.

Right now a taskItem holds its command as a single QString, the command line without the path, and a filepath that is already a shell-quoted path. The runner joins the two and runs `/bin/sh -c "<command> <filepath>"` in its own process group. The old test shows the plan quoting names like `'/home/u/My '\''Stuff'\'''` and helpers like `'/opt/tm tools/kthelper' 20`. All of that quoting only exists to survive a shell, and it is where names with quotes, blanks or non-UTF-8 bytes can go wrong.

I'm changing the command to a QStringList: the program as an absolute path, then its arguments up to the item. The runner starts it directly with command plus filepath as its argument vector. filepath becomes the plain path, and every argument keeps its bytes through native/native_path.h. I'm not moving the escaping somewhere else. With no shell in between there is nothing to escape. Without a shell, "command not found" no longer comes from sh, so I'll make a program that can't be started end its task with status 127 and the reason as its output. That keeps a failure an exit status, and the run goes on as before.

The plan builder has to produce argument vectors instead of text, taking itemPath in place of itemShellPath. The test helpers get a QStringList addTask and a shellScript helper for the tests that really need sh, with the item as "$1". The tests should pin down a few things. /proc/self/cmdline should match the exact vector, including an argument like " -- ". A name a shell would split or expand should arrive as one argument, byte for byte, in the working folder. A missing program should give 127.